The command-line batch converter builds a preview data URL for every converted file and never prints any of them. That is wasted work and memory on large batches. Conversions run from the tool should skip the preview. The written file must stay byte-identical, and the window should still get its preview.

Today export_raster writes the file, reopens it with imaging::open_image to prove it decodes, and then always calls intake::preview_data_url on the decoded image. It fails the whole export if that step fails. For a folder of large pictures run from the command line, that encoding is pure overhead. I'll pass a Preview value through convert_file, export_raster and export_vector, defaulting to Preview::make so the window's callers don't change. In export_raster I'll keep the verification decode and return the result with an empty preview_data_url when the value is skip. A file that doesn't read back must still fail.

Rather than having the batch code clear the field afterwards, I'll thread the choice through to where the work happens. Otherwise the cost is paid anyway. The vector path gets the same treatment for svg_data_url. A test should check, for each output format, that skip leaves the preview empty and gives the same file name, bytes, output size and vector path count as make.